The audkit command line can scan a capture bundle and print or write the result locally, but it cannot talk to the results backend. Users who want to share results have to move files around by hand. They want to post a scan result to the backend, with tags and a scan name, or save it through the same path the app uses. They also want to get, tag, rename or delete posted results from the command line, logging in with an API key or a user and password. This makes the CLI usable in CI pipelines.

Today main wires up a context command and a scan command. The scan path calls runScan with only the scan options and the streams. runScan builds a context and runs Aud with a local recognizer. Nothing in main knows about a server, credentials, or results that already exist on a backend. The facade already has runOnElement, saveResult and postResult on an AudKit, so the missing piece is mostly command-line plumbing and a login step.

Login settings apply both to scanning and to a new result command, so I'll keep them in one LoginOptions instance. A small lambda, addLogin, attaches --server, --api-key and --user to each subcommand, which avoids declaring those options twice. On scan I add --post, --save, --tag and --scan-name. The result subcommand takes these arguments. ACTION is required and restricted with IsMember to get, tag, rename and delete. KEY is required, in the form userId/packageName/resultId. ARGS holds the tags or the new name, and --output says where get writes the document. Dispatch passes login into runScan and into a new runResult. Otherwise the usage code is still returned.

runScan's signature changes, so the existing tests have to pass an empty LoginOptions. With neither --post nor --save set, the scan should go through the old local path and never try to log in. Tests should pin that down. They should also check that the exit codes are unchanged: 1 with failures, 0 without, and 2 for bad ignore rules, with the message on standard error. Argument validation for result actions, such as rename needing exactly one name, probably belongs in runResult and still needs a look.